On first run the server looks for the starter book list only next to the executable, in a Books folder. That is wrong when the list is kept in the user's data directory, and then the initial locker import never happens. The first-run import should read the list from the per-user data location so new users get their starter books.

Today the TQServer constructor, when firstRun_ is set, builds the path with ModuleRelativePath(L"Books\\firstrun.xml"). That is a location fixed to the install folder. It calls operations.importLocker on it only if the file exists and the hook is non-null. If the list lives under the user's data home, FileExists fails quietly and nothing is imported. I could just swap in a different hard-coded relative path here. But the sync layer probably also writes or reads this file. So I'd rather ask one helper, FirstRunFiles::ListPath, given platform::DataHome(). That way the writer and the reader cannot drift apart. This needs the paths and first_run_files headers.

The guard stays as it is: a missing file or a null importLocker still skips the import without error. I still need to check that ListPath returns the same std::string encoding that FileExists and importLocker expect. I also need to check that whatever seeds the file, probably the installer or sync code, writes it under DataHome now. A test should put a list under a temporary data home, set first run, and confirm importLocker gets that exact path. A second case should show that no import happens when the file is absent.